Stacked parts in a composed character split their column by whatever their learned forms' slots happen to add up to, or by the placed shares when no forms exist. A part with many strokes down ends up squeezed beside a sparse one. The column split should follow how many strokes each part stacks down, measured from the part drawn alone, so stacked characters come out better proportioned.

Today PartForms holds forms per element and position, plus learned hollows for frames. planForms treats stacked parts "together" only when at least one has a form. It then tries every combination of forms and keeps the one whose slots best make a whole. Nothing about the parts themselves feeds into the split, so a top part inherits whatever partner its form's donor had. I want a per-element measure: the mean number of ink runs down each column when the part is drawn alone. PartForms will read it from a file beside the forms and return 0 when it is unknown, so callers can require every part to have it. planForms can then share the column in proportion to it and pick each part's nearest form.

The header needs a density accessor and a map next to hollows_. Loading skips malformed lines, such as negative or missing run counts. The tests should check that densities parse, that bad lines read as 0, and that the split follows density even when no part has a form. They should also check that one unknown density falls back to the old search.